Kurvana opens scanned charts only as picture files. Many charts come as PDFs, so today a user has to turn a page into a bitmap with some other tool before digitising it. Kurvana should open a PDF straight from the command line the same way it opens a picture. When no page is named, the user should be offered a page chooser and see rendering progress. The user should also be able to pick the page and resolution on the command line with --page and --dpi. Without this step, vector charts in PDFs are awkward to digitise at a good resolution.

At start-up, KurvanaApplication::start takes the first argument as doc.commandLineArg and, if that is not empty, runs OpenFromCommandLine with only the workspace and that path. Every other argument is ignored, so options such as --page and --dpi would be treated as file names or dropped. The application also has no windows for PDF work. The host interface is gaining a pdfWindows() hook that returns null by default, where a PDF page must then be named. This application has to override that hook with real windows.

In start I copy the arguments into a QStringList and let TakePdfOptions pull the PDF options out of it. I keep what it returns in pdfOptions_ and take the file from whatever is left at position 0. That way "--page 2 chart.pdf" still finds the file. I then pass pdfOptions_ into OpenFromCommandLine, which now takes options. I keep the options in a member rather than a local so they are still there when the deferred runCommand lambda runs later. In createWindows I build the QtPdfWindows over the document's texts, then parent it to main_, so main_ must already exist at that point. The pdfWindows() override just returns the pointer.

The header needs the forward declaration, the unique_ptr member and the PdfOpenOptions member, and it has to include pdfcommands.h. Edge cases: with only options and no file, commandLineArg stays empty and the open-picture dialog appears as before. Options placed before or after the file name both have to be stripped. A test should check that a PDF named on the command line with page 1 at 600 dpi installs a picture of the expected size. It should also check that TakePdfOptions leaves the file argument in place.